The end-to-end test harness always launches the program with its own folder as the working directory. Tests cannot reproduce a user who starts it from a shell sitting in some other folder, where relative paths and lookups may behave differently. Tests should be able to choose that folder.

Right now E2EProgram::Start sets up a QProcess with merged channels and an environment forcing QT_QPA_PLATFORM to xcb. It always sets the working directory to Dir(), the program's own folder. So every instance a test starts behaves as if the user launched it from inside that folder. Anything that resolves relative arguments or files against the current directory can't be tested from anywhere else. That is the gap: a user typing a command in their home or project folder never gets covered.

I'll give Start a second parameter, a folder that defaults to an empty QString. Empty means Dir(), so every existing call keeps its behaviour. I'm choosing a parameter over a separate setter on the harness, because the working directory belongs to one launch, and a second Start can run a second instance from a different place. The header comment and the declaration's default need updating to match. The settings-file preparation before launch is unchanged and still uses the program's folder. Tests should pin down that a relative argument resolves against the given folder, and that the default still uses Dir().